The mapping from our portable FileError kinds to Win32 error codes is written as bare integers, each followed by a comment naming the Windows constant it is meant to be. The same goes for the invalid-handle code. Readers have to trust that the comments match the numbers, and nothing checks that they do. We want each code to come straight from the Windows SDK's named constants, so the mapping is self-checking and easier to read. Behaviour should stay the same.

Right now Win32CodeOf switches over FileError::Kind and returns literals: 2 for notFound, 3 for pathNotFound, 183 for exists, 5 for accessDenied, 32 for inUse, 33 for lockHeld, 112 for diskFull, 1921 for linkInTheWay, 145 for notEmpty, and 123 for badName. It returns 0 for none and 1 as the fallthrough for other. kInvalidHandle is likewise 6. Every literal except the 0 for none has a trailing comment naming the ERROR_* constant it stands for. That is the real problem. The comment is the only link to the meaning, and a typo in either place would go unnoticed. The fix is to return ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and the rest directly, and define kInvalidHandle as ERROR_INVALID_HANDLE. The comments can then go, because the names say it.

I keep the switch and the fallthrough structure as they are rather than building a lookup table, since only the values are in question. none still returns 0. I leave it as a literal rather than ERROR_SUCCESS because it reads naturally as "no error". The named constants come from the Windows headers, so this translation unit must already include them, or be made to. That probably needs a look if it is also compiled off Windows. Values should be identical, so a test that checks each kind's code against the SDK constant, including ERROR_INVALID_FUNCTION for other, pins this down.